The register addressing fields (ip, port, device_id, reg_type, start_address, count) are declared separately in MonitoringConfig, ReadRegisterRequest and MonitoringSessionConfig, and each has its own JSON schema. These copies can drift apart. They should be declared once and shared, with the same JSON wire format. The polling benchmark also needs to keep compiling against the new config shape.

Right now MonitoringConfig is a flat aggregate defined in the monitoring header. Its schema lists every field, MonitoringSessionConfig repeats all of them, and saved_config copies them one by one. I'm moving the six addressing fields into a shared RegisterBlock base in the register records header. MonitoringConfig will derive from it and add session_id, interval_ms and address_offset. The schemas compose through fields_of, so the JSON key names stay the same. Using inheritance rather than a nested member keeps access like session.config.session_id and config.port unchanged at every call site.

The cost is aggregate initialization. Base-class members now come first, inside their own braces. So session_id moves after the braced block, and every brace-init must change. That affects both test fixtures and this benchmark's engine_polling loop, and any other construction sites probably need a check too. Tests should confirm that JSON round-trips keep the same keys and that address_offset still defaults.